Strip reading in the TIFF converter carries a second cap, limiting each strip to the room left in the picture, which looks like it guards a real case but never does anything. Drop it, and test that a TIFF whose strip byte count runs far past the picture still converts and stays in bounds.

In TIFF_ReadStrips, each strip's `want` starts as the rows that strip holds times `rowBytes`. `rows` is the height left after the earlier strips, and `want` caps it at `rowsPerStrip`, so the last strip only asks for the rows that remain. `want` is then lowered to the strip's byte count only when that count is smaller. A larger byte count can never raise it. Added over all strips, `want` comes to at most `rowBytes * height`, which is `total`, so the later check against `total - filled` never fires. I am removing that check and `total` rather than keeping a dead guard. I am moving the "mended" comment up to the `want` computation, because that is where the bound actually comes from.

The test edits one byte of the StripByteCounts entry so its count is far past the picture's 24 bytes. The file still holds that many bytes. The conversion must succeed and read no further than the picture's rows, which is probably the size of `packed`.